The media writer is told what happens to its file on close through two loose string properties, "ReplaceExisting" and "Discard". Their meanings overlap, and a mix such as discard plus replace is possible. The runner should state one clear closing outcome for each file: whole, a stopped run's part, or discarded. A wrong combination must not leave a file that looks whole or replace one already there.

Right now CMediaWriter holds a bool m_replaceExisting that defaults to true. SetProperty takes "ReplaceExisting", and it takes "Discard", which sets m_writeError to E_ABORT if nothing has failed yet. Close keeps an existing file at m_path when replace is off, and otherwise renames m_workPath over it. The runner's FinishWriter sends one property or the other depending on m_failed, Cancelled() and m_keepStopped. Those are three possible results expressed through two independent bools that go through QVariant. A writer that does not know a name returns E_INVALIDARG, and the runner probably never looks at that return value.

I want a single closing fate: Whole, Part or Discard. It should be an enum on IMediaFile, set through a typed virtual call that defaults to E_NOTIMPL, so a writer has to opt in to supporting it. In the writer header the bool member becomes an OutputFate that starts at Whole, and the property comments for the two old names go away. Close keeps the existing file only when the fate is Part. Discard still marks the write as aborted, so Close only removes the file. The fake writer needs to record the fate it receives. The runner needs one function that turns task state into a fate. A test should check every file of a split task: a whole task's file replaces whatever was there, a stopped task's part stays beside an existing file or is removed when the run keeps nothing, and once the task has failed, any file it closes is discarded.